The formula fuzz target covers only part of the path that workbook formula texts now take. The settings check parses a formula on its own to name a function the engine cannot compute. Formulas can also read defined names, and cells are recalculated after a value they read changes. The fuzzer exercises none of these.

It should run the same text through the standalone parse, give the workbook a defined name, and recalculate after an input changes. A text the host refuses outright should end the run quietly rather than count as a crash. The target should also run without leak suppressions, so that any leak is reported.

Today the target puts "=" plus the fuzzed text into B1 of a small workbook. That workbook has numbers, a text, a Boolean and a second sheet. The target adds a dependent cell B2 that reads B1, reads B2 and then B1, and stops. Two newer paths never see fuzzed input. The first is UnknownFunctionIn, which the settings check calls on a bare formula text without a workbook. The second is recalculation after an input changes.

The engine should now hold no result rather than an error value when it cannot compute something. Reads of names and ranges on another sheet are also in play. So I have the target call UnknownFunctionIn on the raw text first and discard the result. The only requirement is that it returns and does not crash.

The workbook gains a name, Rates, pointing at a range on the quoted 'Other Sheet'. That lets fuzzed formulas reach name resolution with a sheet-qualified absolute range. After the first read of B2, the target writes 7 into A1, which the fuzzed formula may read. It then reads B1 and B2 again, so the dependency-driven recalculation runs on arbitrary formulas, not only the first evaluation.

SetCellFormula can throw plrxl::Error for text no cell can hold, such as one that is too long or has bad characters. I catch that one type and return 0. A refusal is a valid answer, not a bug, and catching only that type keeps any other exception visible as a finding. This needs host/error.h included.

The header comment should describe the new steps and state that the target runs without leak suppressions. The seeds under tests/data/fuzz/formula_eval/ probably want a few entries that use Rates and _xlfn-prefixed names so the new paths are reached quickly. I still need to check those.